A helper process today is bounded only by wall-clock time. On a busy machine a healthy helper can be killed just because it got no processor, while a large document's reader may legitimately need more time. Helpers should be bounded by the processor time they actually use. Their bound should also be able to grow once their output says how much work lies ahead.

The limits struct a helper runs under carries only timeLimit, a stop flag and descriptor3. The run's bounds fix a single deadline from timeLimit when the run starts. That punishes a reader that is starved of processor time just as much as one that spins. It also forces the caller to guess the whole budget up front, from the input size alone. The form-field reader is in exactly that position, because it only learns how many objects the document holds after it starts. I am adding cpuLimit to the struct: time the helper spends on the processor, with zero meaning no limit. I am also adding rebound, a std::function called with all the output so far, which may reset both limits. The limits still count from the helper's start, so a rebound moves the limit rather than restarting the clock. That is why <functional> is needed.

The run-bounds code has to keep the start time and the limits instead of a precomputed deadline. It has to read the helper's CPU clock and, once rebound is set, wake up periodically instead of waiting forever. There are two edge cases. If the helper's CPU clock cannot be obtained, no processor limit applies. Once the clock can no longer be read, the usage counts as zero and the helper's exit is seen next. A test should pin four cases:
- a spinning helper is killed at the processor limit while its wall time is far from up;
- a sleeping helper outlives a small processor limit and answers;
- output that raises the time limit spares a helper that would otherwise time out;
- other output leaves the timeout in place.